Reading large fixed-width tables is slower than it should be, because each numeric cell goes through the general text path: it is copied into a string, measured in UTF-16 units for the length warning, and copied again before conversion. Number parsing should do no extra allocation or full-text scan in the common case of a short, plain number. The values, the overflow and underflow results, and the "number too long" warning must stay exactly as they are today.

Today `TooLong` calls `MathOperation::Utf16Length` on every text, which walks the whole string, even when the text is clearly far below `kMaxDigitsText`. A UTF-8 text never has fewer bytes than it has UTF-16 units, so if `text.size()` is already below the limit, the UTF-16 length is too. I check the byte size first and count UTF-16 units only when the bytes reach the limit. That gives the same answer and skips the scan for ordinary numbers.

`ParseDecimal` currently builds a `std::string` from the number's range every time. The copy exists only because `from_chars` rejects a bare trailing point ("5.") and a leading one (".5"). Instead, I point `from_chars` straight at the characters in `text`, and copy into a local string only when the first or last character is a point. Then I drop the trailing point and prefix a '0' as before. A lone "." still ends up empty and reads as 0. Peeking at the first and last character assumes the range from `start` to `end` is not empty; the old code tolerated an empty range, so I still need to confirm that this function always finds at least one character there, or guard for it. The overflow branch moves to a string_view over whichever range was parsed. It still finds the exponent and treats a missing minus after it as infinity, otherwise zero.

This pairs with the table reader gathering ASCII cells into a stack buffer instead of a string, so both sides avoid allocation. Tests should pin down "5.", ".5", ".", "1e999" giving HUGE_VAL, "1e-999" giving 0, and the too-long warning firing at the same length as before, including for multi-byte text near the limit.